The LaTeX writer produces two kinds of output that read wrongly. First, a product can mix \cdot with plain juxtaposition, as in 3 \cdot 7 \sqrt{x}, which looks like two different products. Second, a function call used as the base of a power comes out as \sin\left(x\right)^{2}, which reads as the argument squared. A product that needs a \cdot anywhere should have one between all its factors, and a call as a base should get its own parentheses. The random round-trip test should also check every LaTeX string it produces for both faults, not just that the string is non-empty.

Today the writer decides separators pair by pair. Each Frame keeps the Shape of the child begun last, and writeSeparator compares it with the next child's shape to choose between a space and \cdot. That local choice is exactly why 3 \cdot 7 \sqrt{x} happens. Before 7 a dot is needed because juxtaposition misleads before a number. Between 7 and \sqrt{x} none is needed, so the product ends up half dotted. For powers, function() sets item.shape from powerShape when writing LaTeX, but nothing parenthesises a call that serves as the base. The call's own \left(...\right) is then followed directly by ^{...}.

For products, I want the decision made once per product, before any factor is written. A helper, productDots, walks the children and classifies each one from outside. It works out the shape each neighbour actually sees (a parenthesised child counts as delimited) and applies the same pairwise rule now kept in dotBetween. If any pair needs a dot, the frame records dots and every separator in that product becomes \cdot. The Frame then no longer needs the last shape, and writeSeparator no longer needs the next one. Power and negation children need their real shapes during this pre-pass, so the pass calls powerShape and negationShape on them. That in turn means function() should stop computing the power shape itself. Null children are skipped without advancing the index, so they do not count as factors.

For call bases, I considered the common notation \sin^{2}(x). I rejected it because \sin^{-1} would read as the inverse. Wrapping the base as \left(\sin\left(x\right)\right)^{2} is unambiguous. A single predicate, wrapped, combines the existing rule with this one. It covers an item with a leading sign, the existing parentheses() rule, and in LaTeX a Named or Call item at index 0 of a Power. The same predicate feeds productDots, so the pre-pass and the actual writing agree on which factors are delimited. Roots, fraction braces and absolute-value bars delimit themselves and stay unwrapped. Some existing expectations change as a result, for example times(x,power(sin(y),2)).

Finally, the round-trip test should enforce both rules on all 20000 random trees. I'll add a small scanner, latexFault. It tracks groups by braces and by \left( / \left| with their matching \right pairs. It skips command names, including one-character ones like \_. Within a group, ",", " + " and " - " end a product. The scanner flags a group that has seen both " \cdot " and a bare space. A space does not count as juxtaposition at the start, after a comma, after a bar, or before \right. The scanner also flags \right)^ when the matching \left( follows a letter or a closing brace. That is the mark of \sin\left( or \operatorname{f}\left( used directly as a base. The scanner also reports unbalanced groups.

A scanner like this can easily be wrong in the permissive direction, so it gets its own test. That test feeds it one string with mixed dots, one with a bare call base, and a clean string containing fractions, bars and an escaped underscore. The clean string must produce no fault.

To keep the call-base check from passing trivially, the loop counts texts that contain \right)\right)^{. It then expects that count to be greater than zero, which proves the generator actually produces wrapped call bases. The existing checks stay in place: the prefix round trip, the non-empty LaTeX string, and the coverage of each operator code and arity.